On the cost-of-debt graph sheets, choosing the bond's face value option gives the "0 increment" message. The window then still marks the face value as chosen, with its picture and bounds, beside a line drawn for another input. The failed choice should leave the previous graph and its input fully in place.

Today PlotGraph returns nothing. When the step between points is not above zero, it shows "Unable to graph data.  0 increment.", restores the cursor and returns early. The caller cannot tell that nothing was drawn. OptionClick has already replaced the bound editors and set m_ChosenOption before plotting, so the window ends up describing an input that has no line. The face value's bounds fix it at $1,000, which is why its step is zero.

The smallest useful hook is to have PlotGraph return false at that early exit and true after RedrawSeries. OptionClick can then remember the shown input and its bound values, and restore them and the checked button when plotting fails. I could have it probe the range before touching the editors, but PlotGraph already owns that check and its message. I'd rather not repeat it. Restoring only applies when a graph was already drawn and the option differs. EditParameters can share a helper. A test should check that the option, picture, bounds, line and axis all stay unchanged.